The history page shows past runs and their charts, but there is no place on it to see or manage the seller watch list that produces those runs. Users have to go elsewhere to check what is being watched. The watch list should appear on the history page next to the run list, so the watched sellers and the runs they generate can be seen together.

HistoryPage currently builds a vertical QSplitter with list_ on top and charts_ below, with stretch factors 1 and 3, under the filter bar and the state_ label. To put the watch list beside the runs, I construct a WatchPanel, owned by the page, as a new member watchPanel_ in the initializer list after charts_. I then wrap list_ and the panel in a horizontal QSplitter with stretch 3 to 1, so the run list keeps most of the width, and put that splitter where list_ used to sit in the vertical one. The vertical proportions between the top area and the charts stay as they are. I prefer a nested splitter over a new tab or a separate window because it keeps both visible and lets users resize or collapse the panel.

The header needs the new watchPanel_ member, declared after charts_ so that the declaration order matches the initialization order. WatchPanel must take a parent widget. Whether the panel should trigger a refresh of the run list still needs a look. A test should check that the page contains a WatchPanel child and that list_ and the charts both still appear.